Several settings rows each build their own label-plus-trailing-control layout. The copies have drifted: the coordinate row's label is not the field's buddy, so its mnemonic doesn't focus the field. All labelled rows should be laid out one way, with the label as the control's buddy.

Today `labelledRow` builds a fresh widget holding a plain-text label, a stretch and the control, with the label as the control's buddy. `ToggleRow`, `CoordinateRow` and the About section's version row don't use it. They hand-roll the same margin-free horizontal layout. The coordinate copy never calls `setBuddy`. `ToggleRow` and `CoordinateRow` are themselves the row widget and keep a `label_` pointer, so a helper that creates a new widget doesn't fit them. I'll add a function that lays out an existing widget and returns the label. `labelledRow` becomes a thin wrapper around it.

Since the label is now built from the control inside the member initializer list, `label_` must be declared after `toggle_` and `field_`. Otherwise it is initialised from an unset pointer. I'll reorder both headers. The About section's version row can simply call `labelledRow`. A test should check that each row's label is plain text and that its buddy is the control.